When signing in to a fresh database, the first group should be created with every module switch column that the user table actually has, such as ONBURO or STOK. Today those switches can be missed, so the first group starts without the modules the table supports.

SignIn opens "SELECT * FROM [USER]". When that query reports no rows and the dataset is active, it calls addFirstUser. That function asks moduleColumns which module switches exist, and moduleColumns checks each wanted name with FieldIndex on that freshly opened, empty users dataset. Probably FieldIndex on a dataset with no fetched row does not know the table's columns, so optional columns like ONBURO and STOK are treated as absent. I don't want to depend on the dataset's state. Instead I'll read the USER table's record from the database connection and test each name with indexOf. That means addFirstUser and moduleColumns no longer need the users dataset passed in.

A test should add ONBURO and STOK to [USER], then sign in as "S" with no password. It should pin the resulting rows exactly: GENEL gets 1 in both columns, and S gets ONBURO 1 and STOK left null.